Every reload of the menu page re-reads the whole menu catalogue, even when the server answers with the same text as before, and the tables then hold a fresh copy. When the answer is unchanged, the catalogue already shown should be kept as the same table. Only a changed answer should be read again.

Right now startLoad captures only the service and the caller and runs service.fetch(caller, cancel) on a worker. The catalogue comes back as an optional value, and apply moves it into the tables as a new shared table. Nothing in fetch can see what is on screen, so it cannot tell that an answer is the one already read. The fetch will take the shown catalogue and reuse it when the answer is the same text. The worker must never read the live tables, because they belong to the screens' thread. So before starting, I take m_tables.catalogueSnapshot(), a shared pointer to a const catalogue, and capture it in the lambda.

MenuPageData then carries a shared pointer. setMenu needs an overload that takes one, and load passes the tables' own snapshot. A test should pin three things. A repeated identical answer leaves catalogueSnapshot() pointer-equal to before. A changed answer gives a new table. Changing the answer back restores a catalogue equal to the original.